Saving a card's photo currently damages or invents files. Every save decodes and re-encodes the shown picture, so a camera JPEG loses quality and metadata, and it degrades a little more each time the card is saved, even when the photo never changed. A card with no photo gets the blank placeholder written as its photo file, and clearing a photo overwrites the file with that placeholder. "Salva foto su disco" re-encodes in the same way.

Wanted: a JPEG keeps its exact bytes. A card without a photo has no file, and clearing the photo deletes it. An unchanged photo is not rewritten.

Today `leggiImmagine` hands the path to a `QImageReader` and returns only the decoded `QImage`. `scriviImmagine` always encodes that image again, in the format named by the file's suffix, or as jpg when the suffix is not a supported format. `FotoScheda::salva` passes whatever `imgFoto` shows straight to `scriviImmagine`. That includes the placeholder taken from `imgBianco`, so a card without a photo gets a real jpg of a blank picture. Clearing a photo and saving overwrites the file with that picture too. Because nothing records whether the photo changed, every save of a card decodes and re-encodes its JPEG again.

To keep bytes, the reader has to return them along with the image. I'll read the whole file into a `QByteArray` and decode it from a `QBuffer`, so one read gives both. I'll ask the reader for its format before calling `read()`, since the format is only known at that point. The bytes are kept only when the content really is "jpeg", whatever the extension says, and only when decoding worked. `scriviImmagine` gets an extra argument for those bytes. When they are present and the target format is jpg/jpeg, it writes them unchanged through `scriviFileSicuro`. A .bmp target still encodes from the image.

The bytes must stop being used as soon as the shown picture is not the one they came from, for example after clearing, acquiring or zooming. Copying the source file later would not work, because the file may have moved. Comparing pixels would be costly and fragile. Instead I'll tie the bytes to the image's `cacheKey()`, which changes whenever the image is replaced. `jpegDi` returns the bytes only when the key matches. The same idea gives change tracking: `fissa()` records the key of what is stored, and `cambiata()` compares against it. I'll also remember the position the photo belongs to. `salva` can then return early when the card is saved at its own position and the photo is unchanged, which leaves the file byte for byte. At a different position, as when saving a duplicate, it always writes or removes the file. The constructor goes through a new `nuova()` that shows the placeholder with position 0, which presumably matches no real card.

For the placeholder case, `salva` removes any existing file instead of writing one. This also clears a file left over from another card at that position. A `foto()` accessor returns a null image for the placeholder, so other code such as the print dialog can tell "no photo" apart from a blank picture. That dialog probably needs to switch to it, and I still need to check that.

Failure paths need care. If a chosen file cannot be read, the placeholder shows. I'll call `fissa()` there so a later save sees no change and keeps the card's stored file, instead of deleting it. The same applies when writing via "Salva foto su disco" fails and the placeholder replaces the picture. A failed card save also ends in `fissa()` at the new position. The header needs the result struct, the new members and the new methods. Every other caller of `leggiImmagine` and `scriviImmagine` has to be adjusted and needs a look.

Tests should pin down several things. A user's JPEG, written with high quality and a comment so that re-encoding cannot reproduce it, must be stored identically, and the dialog save must produce the same bytes. An unchanged card saved with other edits keeps its file exactly. A card with no photo writes no file, and clearing a photo removes the file. A duplicate starts without a photo and gets no file. `cambiata()` must be false after loading and true after clearing. Printing a card without a photo must put no picture in the frame.